The strength class can be chosen in the desktop input panel and in the concrete dialog, but the web panel does not offer it. Its list of inputs skips the class on purpose, so a web user can only type f_ck and E_cm by hand. The web panel should offer the same classes as the desktop panel, in the same order and without duplicate names. Choosing one should set f_ck, E_cm and the class together, and the panel should show the same class, or none, for a given f_ck. That way both front ends behave alike.

Today the desktop panel's Build fills the class combo by walking ConcreteClassTable. It skips any entry whose text is already in the combo, so each class appears once, with its table position as item data. Refresh picks the first item whose table fck equals doc.m_fck and falls back to "—". ClassChosen copies fck, Ecm and the position into a changed document. CBetDlg does its own version: it looks up the entry by the combo text and writes the same three fields. The table header lives under ui/dialogs, and the rules for which classes to offer, which one to show and how to choose one are all written inline in Qt code. The web export builds without Qt widgets, so it cannot reuse any of this. That is probably why its panel list drops the int member m_concreteClass.

I want those three rules written once, outside the UI. The table moves to model. Beside it go a function for the offered positions (the first position for each text, in table order), one for the shown position of an f_ck (-1 when no offered class has it), and one that applies a position to a document and returns false when there is no class there. I could copy the loops into the export code instead, but then the dedupe and the first-match rule would drift apart.

With these, Build loops over the offered positions and adds each one directly. Refresh becomes findData of the shown position, and -1 lands on the "—" item because that item carries -1. ClassChosen returns early without a document, and otherwise refreshes when the choose call refuses, which covers "—". CBetDlg calls the same choose function with its combo index. Its old code also stored that index as the position, but I should check that the dialog's combo lists the whole table in order, so that index and position match. The panel inputs JSON gets a "class" kind that lists the offered positions and texts. OnPanel stops excluding the class, and the export gains calls to set a class and to read the shown one. The header comment must describe the new kind. Every includer of the old header path needs updating.

Tests should pin down several things. The offered list should be unique by text and in table order. The shown position for an f_ck with no class should be -1. Choosing should set fck, Ecm and m_concreteClass together and reject -1 or an out-of-range position. The JSON should list the class entry with the same positions the desktop combo holds.